Any code can flip whether `--image-host` is accepted by setting a public member on the shared option parser after it is built. Only `extract` should take that option, and the choice should be fixed when the parser is made, so it cannot be switched afterwards.

Today `CommandOptions` exposes a public `allowImageHost` field that defaults to false. `RunExtract` builds an options object and then sets the field to true, and `Take` checks the field when it meets `--image-host`. Because the flag is a plain public member, any caller can toggle it at any point, even midway through parsing, and the comment tying it to extract has to live away from the class. I want the choice made once, at construction, through an explicit constructor whose argument defaults to false. That keeps `clean`'s `CommandOptions options;` unchanged. The flag moves into a private `m_allowImageHost`, and `Take` reads that instead.

Behaviour should not move. The check in `Take` stays the same apart from the name. The only call site that turns the flag on is `RunExtract`, and there I pass true with a labelled argument so it reads clearly. I still need to search for any other code that writes `allowImageHost`, since it will no longer compile. A test should pin down two cases. First, extract accepts `--image-host` and still rejects an empty value. Second, clean does not treat `--image-host` as a shared option, so `Take` returns false for it.